Running `--say` with `-o` pointing at something that is not a regular file, such as a named pipe, does not get the treatment every other export gets. The say command should refuse a target that is not a regular file. It should report "not a regular file", exit with status 2, and leave the existing object untouched, so that it matches how the rest of the exports behave.

Today `saySpeechCommand` writes the WAV bytes through its own `QSaveFile`. It opens the file, writes, commits, and reports "cannot write …" with the file's error string. That path never checks what kind of object `context.output` names, so a FIFO or other special file gets no check here. The other exports probably already go through a shared helper in ExportFiles.h, `writeWholeFile`, which refuses non-regular targets. The sensible fix is to call that helper and pass its error message to `failed`, rather than adding a second copy of the type check to this command. Keeping the logic in one place means the say command follows whatever the shared helper does now and later. It also lets me drop the `QSaveFile` include.

For the test I create a FIFO with `mkfifo` in a temporary directory and run `--say 山 -o` on it. Then I assert three things: the exit status is 2, stderr contains "not a regular file", and `lstat` still shows a FIFO at that path. That last check catches any approach that replaces the path with a regular file.